Each window builds its designed widgets and timers with its own copy of the same small helpers, or by hand: create the widget, set its object name, set its geometry. These copies are already starting to differ. The windows should share one set of helpers so every window builds its units the same way and future changes land in one place.

In AboutWindow the local label helper creates a QLabel with its text, then sets the object name from the UTF-8 name and sets the geometry. The OK button 按钮1 is built inline in the same three steps. Other windows copy the same idea in slightly different forms: some have a unit template, some add a visible flag, and one timer helper takes a singleShot argument. I am moving the shared helpers into platform/ui/DesignUnits.h, under a design namespace, and pulling in design::button here. AboutWindow's label helper stays file-local, as other windows also keep their own label helpers that take text at creation, and it now calls design::unit<QLabel> and then setText.

The object name has to stay exactly what it was. Other code may look widgets up by name, so both the UTF-8 conversion and the geometry must behave as before. A test should build AboutWindow and check that 标签5 and 按钮1 have their names, geometries and captions, and that clicking 按钮1 still closes the window.